The tooltip on the warning marker that appears in a numeric entry box, when part of the typed text is not read as a number, is fixed in Italian. It should follow the chosen interface language, as the rest of the program's visible text is meant to.

Right now `showFlag` builds the trailing flag action once per `QLineEdit`, giving it the tooltip "parte del testo non è letta come numero" as a literal `QStringLiteral`. That string never reaches the translation catalogue, so a user running another language still sees Italian. The rest of the interface is moving to `TR` markers, with the text resolved at display time through `uiText`. Examples are the PDF save dialog, the message-box buttons and the form captions. I am following that same route here instead of calling Qt's `tr`, so this string goes through the one catalogue under the shared "ondalab" context.

To do this I need the catalogue and language headers in this file. I keep the object name "flagMarker" as a plain literal because it is an identifier, not user text. One edge case is that the tooltip is set only when the marker is first created. If the language changes afterwards, an existing marker probably keeps its old tooltip, and that needs a look. A test should check that the marker's tooltip equals the `uiText` lookup for that key under a non-Italian language.